Several table-driven tests declare a one-off struct just to hold their rows. The structs add boilerplate, and the tests do not follow one pattern. In the extrema report test, the rows and loop should read more compactly, in the same style as the other row tables. Each row must still hold the same data, and the test must check exactly what it checks today.

Today ReportsShowTheTruePoint declares a local struct Row holding a button function pointer, three C strings (term, from, to) and the expected report string. It then loops over a const Row array and calls press(r.button, r.term, r.from, r.to), comparing the result to r.report and streaming r.term on failure. The struct is used nowhere else. Its field names only serve the loop, so I can replace it with a std::tuple of the same five element types, in the same order. A structured binding in the range-for then names button, term, from, to and report, and the loop body keeps its meaning. I'm using the same tuple-plus-binding form for the discussion table. For the derivative table, all four elements are const char*, so a std::array indexed by position fits better there than a tuple.

Brace initialisation of each row still works with the tuple, since its converting constructor takes the function pointer, string literals and std::string expressions. The file needs <tuple>, so I still have to check whether it is included directly or only arrives through other headers. What follows the loop (the stopAfter case) stays unchanged. The test should keep pinning every row's exact report text, including the "keine Extrema gefunden" case and the corner case.